OpenJob accepts any output colour mode that some printer family knows, whatever printer the job names. A mode that is valid for one family but that the job's own family has no set-up for gets through and prints with another mode's inks. The refusal message is also unhelpful: it only says the value "is not a value it takes" and never lists the allowed values. Each printer model should accept only the output colour modes its own family serves. A refusal should name the model and list those modes, so the user can correct the job ticket.

Today `kEnumeratedSettings` holds one flat list of every output colour mode that the halftoner, the linearisation and the families know between them. `EnumeratedSettingsValid` checks `m_iOutputColorMode` against that union before the printer family has been looked up. So a mode that belongs to one family passes for all of them. The list is too long to print, so the entry carries `listed` set to false and the message falls back to "a value it takes". Only the input colour mode entry, with its short set {3, 4, 6, 7}, gets a real "one of …" list.

The fix has to be per family. The static table cannot express that, because it is keyed by setting and not by printer. I also cannot pick the family's set while the enumerated settings are checked, because `family` does not exist yet at that point in OpenJob. So I drop the output colour mode row from the table. I check the mode right after `family` is found and the unknown-model case has returned -2, and before `traceFormat` is logged and `family->openJob` runs. Each family row carries an output-colour-mode set that can answer whether it serves a value and can list its values. The JV33 set, for example, is {4, 6}. A small helper takes the job and that set. It logs at LOG_ERROR and sets an error message of the form "\"key\" = value is not one of list, the output colour modes of printer model N". It returns false so OpenJob returns -2. If a family has no set, the helper lets the job through rather than refusing every job for that family. The catalogue test is what keeps that gap closed for catalogued models.

Once the output colour mode leaves the table, every remaining entry is short. The `listed` flag has no purpose left, so I remove it. `EnumeratedSettingsValid` then always builds "one of a, b, c", and the input colour mode message stays as it reads now.

While I am in OpenJob, I also want to refuse a page that cropping leaves empty. `PageHoldsLines` returns true unless `m_bCropping` is set and the image width or height is not positive. In that case it reports the height or width key, the margins and the resolution, and clears the image-cropped info. I chain it after `EnumeratedSettingsValid` and before `InitImagePos`, with the same -2 result. This relies on `m_iImageWidth` and `m_iImageHeight` already being computed by then. That ordering still needs a look, because `InitImagePos` comes after the call.

A narrower per-family check exposes tests and families that relied on the loose union. Families now work out their pixel input from the output colour mode. JV33's `StartHalftoner`, for instance, asks `DiffusionInputColorMode` and may expect CMYKOG. So the input colour mode in a ticket has to agree with the output mode. The JV400 test therefore sets `InputColorMode` to 6 for output mode 8 and to 4 otherwise. Every family reached through `FindPrinterFamily` needs its own set filled in, and I should go through the family rows to make sure none is left null by accident.

The key test walks the printer catalogue. For each model that has a family, it asserts that the family has a set and serves every colour mode the model offers. It then collects the offered modes per set and checks that the set's listing equals exactly that collection. A set that is too wide fails as clearly as one that is too narrow. Beyond that I want a case showing that a mode from another family is refused with -2 and with the listed message. I also want a case showing that a cropped page with no lines or columns left is refused before anything is written.